The tour driver's typing and key-pressing steps each carry their own copy of the same logic. That logic waits for the window to become active and then sends input, with the same 30-second activation wait. The duplication invites drift: a fix to one path can easily miss the other. The wanted outcome is one shared path for both, with no change in behaviour.

Right now `typeText` and `pressKey` each start by returning early if `window_` is gone. Each builds a lambda that sends the keys, runs it at once if `window_->isActive()`, and otherwise calls `requestActivate()` and hands the lambda to `waitFor` under the label "window activation", with a readiness check of `window_ && window_->isActive()` and a 30000 timeout. The two bodies match except for what the lambda sends. `typeText` sends Latin-1 key clicks per character, and `pressKey` sends a single `Qt::Key` click with modifiers. I want that shared part in one private member, `whenActive`, which takes a `std::function<void()>`. I'll declare it in the header next to `typeText`, with a comment saying it runs the action at once in the active window or once the window has been activated.

The null check on `window_` moves into the helper. The lambdas still recheck `window_`, because the window can disappear before the deferred action fires. I'll move the function into `waitFor` rather than copy it, since it is taken by value. Behaviour should stay the same: same label, same timeout, same readiness test. A tour test should still pin down two cases: keys typed into an already-active window, and keys delivered after activation when the window starts inactive.